Registering the module overwrites the PersistentHandler that another product set on extensions such as .mp3, and unregistering does not put that handler back. Registration should keep the other product's handler, still keep it on a repeat registration, and restore it when the module is unregistered.

Today the test helpers read the expected-registration table (the TRELLAN_EXPECTED_REGISTRATION file) line by line. They skip blank lines and lines starting with '#', and turn every other line into a key|name|data registry value. The handler test only checks one hand-written case: it plants a foreign handler on .mp3\PersistentHandler, registers, and sees it overwritten. Nothing describes which handlers the module replaces, or under which value name it keeps the old one. I want that in the same table, so the module's list and the test cannot drift apart. A row starting with '@' will hold key|savedName|handler. The current parser would misread such a row as an expected value, so it has to skip '@'. A second reader collects those rows, and the test loops over every row instead of hard-coding .mp3. I will still need to check the module's own save and restore code.

The test has to pin down several things. It plants each handler from those rows. After registration, the default value must be our handler CLSID and the saved name must hold the foreign one. Running registration a second time must not overwrite the saved value with our own CLSID. After unregistration, the foreign handler must be back as the default value. A second unregistration must leave it untouched. The test should also fail if no '@' rows exist. Rows without '|' separators are not handled, but the table is ours.